When someone works on a module through the station's service port, Home Assistant shows that module's sensors as unavailable, or their values jump with nothing to say why. Once the line is held for a service client, the station will report "service" on the line topic and in a module's state, and Home Assistant will currently treat either as offline. The sensors should stay available while a module is in service, and each module should get a visible "in service" indicator, so users understand the odd readings.

Today the discovery configs give every channel sensor three availability topics. The station status and the line topic use the plain online/offline form. The module's own state topic maps to online only when value_json.state is 'live'. The station will now publish "service" on the line topic while a service client holds it, and it will stamp samples with a service state. With the current templates, both would make Home Assistant drop the sensors to unavailable, which is the wrong message: the module is there, and it is only being worked on.

So I relax both templates. For the module's state topic, I accept 'service' as well as 'live'. For the line topic, I give it its own value_template that says offline only for the literal 'offline' and online for anything else, so "service" counts as up. I could have mapped 'service' to online explicitly on the line. Treating everything but 'offline' as online also survives any later line states. To explain the jumping values, I add a separate function that builds a binary_sensor config per module. It reads the same state topic, is ON when state == 'service', and attaches to the existing device through the same identifier built from PrefixId and the address. Its only availability is the station status, so it stays readable while the line is held. The caller in Announce has to send it together with the sensor configs.

Tests should check that the availability templates contain both 'live' and 'service' and that the line entry carries the new template. They should check the in-service config's topic, its unique_id ending in _in_service, that its device identifier matches the sensors' device, and that its availability lists only the status topic.